Importing a data column from a grid can fail partway, for example on a bad row, an inappropriate transform or level codes it cannot place. When that happens in a view, its source column, or the column itself, may already be half-changed. A failed import should leave everything as it was. The errors it raises should also say which value or row was at fault.

Today ImportFromGrid works in a single pass over the grid's column through a local cell lambda. Reading, checking and writing happen together, so an exception thrown midway can leave the column or its source partly updated. I want to split it. First comes a read step, ReadGrid, which is const and gathers into a TGridImport everything taken from the grid: name, type, transform, untransformed values, time-index rows, factor levels and the row map. Any error raises there, before anything changes. Then one of two steps applies the result. For a view, WriteGridToSource writes through the row maps into the source, with MoveSourceLevelCodes working out the recoded source values into a separate vector. Otherwise TakeGrid makes the values this column's own. TGridImport is only forward-declared in the class and defined in the source file, which keeps the header light.

While I am here, ConvertTransformed gets [[nodiscard]], because ignoring its false result would silently carry an unspecified `out`. The error sites for kRowIndex and kTransformInappropriate gain detail text through WithDetail. I also sort the header's includes. Tests should check that a failing import leaves the values, levels and source of a view unchanged. They should also check that a successful import matches the earlier results, and that the error text names the offending row or value.